Some source files, including the number-form tests, don't match the project's formatting style. Trailing comments are padded out to hand-picked columns, one test table packs several cases onto each line, include lists are out of order, and some continuation lines and switch case labels are indented differently from the rest of the code. Running the formatter over these files produces a noisy diff, which hides real edits in reviews. The files should be brought in line with the formatter's output so that re-running it changes nothing. No behaviour or test data should change.

The number-form tests hold two case tables. In FixedFollowsTheConventions, several trailing comments are padded with extra spaces so they line up in a column, for example "the conventions' own examples", "halves away from zero as written", "no negative zero" and "all nines carry into a new leading digit". In ExponentFollowsTheConventions, the FixedCase entries are packed three to a row, with hand-inserted spacing to form a grid. Neither layout matches what the formatter emits. It wants two spaces before a trailing comment, with comments on consecutive lines still aligned with each other, and here it also wants one braced initializer per line. Another file shows the same kind of drift: includes out of alphabetical order, parameter lists wrapped earlier than the line limit needs, a ternary continuation one column off, and case labels indented one level deeper than the formatter puts them.

The cause is simply that these sections were laid out by hand, and nobody applied the formatter's rules to them afterwards. I could wrap the exponent table in formatter-off markers to keep the compact grid. I prefer one entry per line, though. Future cases can then be added or removed one line at a time, and nobody has to keep a grid aligned by hand. The collapsed comment spacing follows the same reasoning: a column alignment breaks every time an entry's length changes.

The main thing to watch is that only whitespace and line breaks move. Every tuple of value, precision, decimals and expected text must stay exactly as it is. That includes the nan and inf entries, the std::numeric_limits quiet_NaN case, the 1e300 case and the entry with a nullptr expectation. The long comment after {100, 2, 0, "1E2"} still fits on its line once the padding is gone, so it should not wrap. In the other file, reordering the includes moves WindowUserInterface.h up and ops/Operations.h below the gui headers. That is only harmless if each header is self-contained. It probably is, but a clean build needs to confirm that nothing depended on the old order.

Nothing else needs to change in logic. The loops that call FormatExponent with QLatin1Char('.') and compare against expected stay as they are. Any other files that drift from the style should get the same pass, so the whole tree settles on one formatting.

For verification, the existing tests are the pin. Both tables must pass with exactly the same cases as before, and the number of cases must not change, so I will compare the entries before and after to make sure none was dropped or merged while splitting the packed rows. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is now stable.